The spectrum index keeps one entry for every spectrum, so a run of a million spectra holds a million entries, and each currently takes up to 40 bytes. The index should use less memory per spectrum. Every field must still read back exactly as it was set, including offsets beyond 4 GiB.

Each SpectrumEntry now stores a 64-bit offset, a start time, a filter, three 32-bit fields, two 16-bit array places, two encoding bytes and a flags byte. The header states only that ArrayPlaces fits in "few bytes", with no firm bound. I plan to pack each array's place and its encoding into 16 bits: 12 bits for the place and the encoding above it. That requires a stated limit. I'm setting MostArrayPlace at 4094, which leaves the top 12-bit value free to mean "not direct". The comments on ArrayPlaces and PlacesOf should name this limit rather than hint at it. PlacesOf then returns nothing for places beyond it, and those spectra take the ordinary reading path.

This limit affects other code. The large-spectrum test that used 70,000 bytes of markup before the m/z text has to move down to just over 4 KiB. The entries container stores offsets relative to each block and hands back entries by value, so forEach has to become a filter-only visitor. A test should round-trip entries with offsets around 4 GiB, across several blocks, for every encoding, at MostArrayPlace.